The plot-file record readers for measurement flags and measurement markers return a bare int status. Callers have to compare it against zero to learn whether the read worked. They should return the record layer's typed I/O status instead, like the other plot-file readers, so success checks are explicit and consistent.

Right now read_measurement_flags and read_measurement_marker only forward the result of rec::read_record and declare it as int. The fuzz harness compares the flags result with zero. The other record readers are moving to rec::IoStatus, and so is rec::fatal, whose parameter is now an IoStatus. That leaves these two as int holdouts. Their callers would be stuck with raw comparisons, or the result would pass through an int before reaching code that expects the typed status. Since read_record already produces the status, changing only the declared return type is the smallest fix. Converting to int at the boundary would throw away the type for no gain.

The header declarations need the same return type. Callers need to switch from comparing with zero to calling .ok(). The fuzz harness is one such caller, and it also has to pass a boolean into fuzz::read_all. Other call sites still need a look. A compile-level check, plus a round trip of writing and reading both records, should show that ok() is true on success and false at end-of-file under kErrEndAlt.